The engine cannot play movies. Scripts that show a video clip have nothing to call, whether or not sound is running. The player's own sound choices are also ignored. Asking for no sound still opens the real audio output. The volume setting has no effect on what the mixer produces.

Wanted: movie commands are available to scripts in every sound configuration. A movie's audio goes through the mixer when there is one and is silent otherwise, and playback keeps pace on both the threaded and the fixed-step clock. A player who turns sound off gets silence, but game sound logic keeps working. The chosen volume scales everything the mixer outputs.

At the moment `SoundOutput::start` installs the sound commands and clears `sound_on`. It returns early when `sound_mode` is 0. When `open_device` yields nothing, it returns `sound_mode != kSoundRequired`. Otherwise it builds the `SoundSystem`, wires the sound tree, starts the thread unless the clock is fixed-step, and sets `sound_on`. There is no movie anywhere. `open_device` always goes to `s.platform.open_audio()`, so the player's choice to have no sound has no path. The mixer's output is never scaled by a player volume.

The movie has to exist on all three exits: no sound mode, no device, and full start. I'll set it up once in a single `start_movie` helper and call it before each `return true`, and before the `sound_mode` return when the device is missing. The helper makes a `sound::Movie` whose mixer pointer is `system_`'s mixer when present and null otherwise. It is threaded only when `!clock_.fixed_step()`, and its backend comes from the `Start` options. It attaches movie services (resources, plus a `now_ms` that reads `clock_`) to the interpreter and installs the movie commands. `after_frame` then advances the movie with `clock_.now_ms()`, which is how the fixed-step case decodes frame by frame. The window presenter has to be handed the movie for drawing, probably through its `attach_movie`. That call belongs to whoever owns both objects and still needs a look.

For the player's "off" choice I could treat it like `sound_mode` 0. But scripts that wait on channels or read `sound_on` would then behave differently from a normal run. Instead, `open_device` returns a `platform::ManualAudioDevice` when `s.choice.off` is set, so the whole sound system still runs against a device that only renders when told. I should check that `start_thread` with that device does not spin or block. Volume goes through `set_master_volume(s.choice.volume)` right after the system is built. The mixer clamps it to 0–100 and skips the multiply at full gain.

Shutdown order matters. The movie owns a buffer in the mixer, so `stop` closes the movie before `system_->stop()` releases the mixer's buffers. Tests should pin down several things. The movie commands are installed when `sound_mode` is 0, when the device fails, and on success. `sound_on` is true with sound off by choice and no real device opened. The mixer output is scaled by the chosen percentage. `after_frame` advances a fixed-step movie. `stop` with a movie playing does not touch freed mixer buffers.